The in-memory test system only knows one flat current directory. The system interface is being reworked so that callers can open a folder by path, then open, describe, remove and list names inside it, and ask where the program lives. The fake has to follow, or tests of that code cannot run. It should come with the programs' pictures already installed in a pictures folder beside the program, outside the current directory. Those files must not appear in current-directory listings or name lists, so existing tests keep their expectations.

Right now `memory_system` keeps every entry in `entries_`, keyed by a plain name and pointing to a node in `nodes_`. `open`, `describe_name` and `remove_file` take only a name. `list_directory()` hands back every entry, and `names()` returns every key. The interface now passes an `ears::folder_id` to these calls and adds `open_folder`, `describe_folder`, `close_folder` and `program_folder`. So the fake needs some idea of a name living inside a directory other than the current one.

I could build a real tree of nodes. But `add_file`, `find`, `has`, `at` and the fault counting in `count_call` all work on string keys, and I want to keep them. So I keep the store flat and key a folder's names as "<directory node number>/<name>". A helper, `inside`, builds that key from a folder's path so tests can add files or place faults there. A folder id is just the directory's node number. `open_folders_` records which ones are open, and `key(folder, plain)` maps a call's folder and name to the stored key. For `CURRENT_FOLDER` the key is the bare name. For a folder that is not open it is empty.

That empty key needs care at each call site. `open` turns it into EBADF. `list_directory` returns nullptr when the folder is not the current one and the prefix is empty. `describe_name` and `remove_file` simply look up the empty key. That probably yields "no such entry" rather than EBADF, which I should check against what callers expect. The listing fault and `listable_directory` are still checked first, before the folder. `open_folder` resolves the path with the existing `resolve`, returns ENOTDIR for a non-directory, and records the node. Opening the same folder twice gives the same id and one map slot. `describe_folder` fails with EBADF on an id that is not open, and `close_folder` just erases it.

Keys containing a slash must stay out of the current directory. Otherwise the installed pictures, or any folder a test adds under a path such as "/programs/pictures", would leak into existing listings. `names()` skips keys with '/'. The listing keeps only keys that start with the folder's prefix, strips that prefix, and drops any remainder that still holds a slash. With the empty prefix of the current folder, that is exactly the plain names.

The constructor installs the pictures. It adds `program_path + "/pictures"` as a directory, then each name in `INSTALLED_PICTURES` with "picture " plus its own name as content, so tests can tell which file was read. `program_path` has a default of "/programs", set before the constructor body runs. A test that changes it afterwards does not move the already-installed pictures, which is worth remembering. `program_folder` just reports `program_path`. The header must declare the constructor, the picture list, `inside`, `program_path`, `open_folders()` and the new overrides. The POSIX and Win32 systems get their own folder handling elsewhere.

Tests should pin down the following. Opening the program's pictures folder and listing it gives the seven picture names in order. Those names are absent from `names()` and from a current-directory listing. Opening a picture through the folder id reads "picture <name>". An unknown folder gives EBADF from `open` and from `describe_folder`, and nullptr from `list_directory`. Opening a file path as a folder gives ENOTDIR. `open_folders()` goes back to zero after `close_folder`. Faults placed on `inside(...)` keys fire for calls made through the folder.